When the Modbus TCP link is closed or drops partway through a read, the TCP reader still waits its usual pause before every register block, even though it never sends a request for those blocks. A read with no link therefore only fails after a string of pointless waits, and a read that loses its link waits again for each later block. The pause should happen only when a request is actually about to go out. The tests should pin the exact number of waits in these failure cases and must never leave the test pause hook installed.

In ReadDeviceValuesTcp, each block read calls PauseBeforeRequest first when the plan asks for PauseBeforeRequests, and only then checks TcpLinkOpen. With the link closed, every block waits and then returns false without a request. If the link is lost on one block, so the request and the reconnection both fail and the link is closed, each later block still waits before it finds the link gone. The wait exists to space out requests to the instrument. When no request is sent, the wait does nothing except slow the failure.

The fix is to test TcpLinkOpen before the pause. A closed link then returns false at once, and the pause stays tied to the request that follows it. I keep the check after a failed request, where a link that is open but no longer connected gets handled, exactly as it is. I also considered leaving the order alone and skipping the pause inside PauseBeforeRequest when the link is down. That would put link state into a function whose only job is to wait. Reordering the two checks is the smaller and clearer change.

The tests install a hook with SetTcpReadPause that counts waits instead of sleeping, and each test has to clear it by hand. The suite fixture keeps a static int counter. The failure tests install a no-op lambda and call SetTcpReadPause({}) at the end. In TcpConnectionLostForGoodClosesTheLink, an ASSERT that fails after the hook is installed, such as on OpenTcpLink, returns before the reset and leaves the hook in place for whatever runs next. I want a small RAII counter that installs the hook in its constructor, checks each wait equals TcpReadPause, counts it, and clears the hook in its destructor. The fixture can create one in SetUpTestSuite, delete it in TearDownTestSuite, and reset its Count before each TCP read. The failure tests can each hold one on the stack, which also lets them count their waits.

Then the tests need to pin down the new behaviour. In the no-link test, the Pendix_Connect read is probably not the one that exercises the pause. I am adding a w571 read with the link still closed, and I expect zero waits across the whole test. That is probably a model whose plan does pause, but I should check its plan to be sure the assertion means something. In the lost-connection test, the first block sends a request after exactly one wait. That request fails and the link closes, and the later blocks fail without a request, so the count should be exactly 1. This catches a regression in either direction: a missing wait before the real request, or extra waits after the link is gone.

Some edge cases need care. When the plan has no pause, the reorder changes nothing. If the link is open, the pause still comes before the request, so the fixture's e.Pauses expectations for live reads should hold as before. The first block on a link that is about to fail still pauses, because at that point the reader cannot know the request will fail.

Other files still need a look. Any other test that calls SetTcpReadPause directly should move to the counter too, so that nothing leaks the hook. The serial read path probably has its own pause logic, and I should check whether it makes the same check in the wrong order.